The integral method gives up on its fast, accurate Gauss rule whenever the source merely straddles one of the detector's face planes or its cylindrical mantle. Such geometries fall back to randomised quasi-Monte Carlo over the whole source, which is far slower and cannot reach tight targets such as 1e-8. The "source inside the detector" warning is also unreliable: it depends on which sample points happened to land inside. I want straddling sources handled at Gauss-rule accuracy, with honest error estimates. I also want the warning decided by the geometry alone, and it should agree with what an emission run would report.

Today `smoothover` judges a box about the whole source. If any face plane, the mantle or the sphere passes through that box, the per-point values are not analytic there, so `runintegral` uses quasi-Monte Carlo with `order` 0. A cuboid source half inside a cuboid detector, a disc wider than a coaxial cylinder, and a 2 pi source crossing a cylinder's top plane all end up there. The values are smooth on each side of the offending plane, though. The trouble is only the kink or jump along one of the source's own axes. The `inside` flag also comes out of `Sums::add`: it is set whenever a sampled point with positive weight reports `v.inside`. That makes the warning a property of the sample, not of the geometry.

My plan is to cut the source into pieces, each a box in the source's own parameters (xs, ys, zs for a cuboid; radius and zs for a disc). An unrotated source is cut at the detector's planes, and a coaxial plane disc is cut at the mantle. `smoothover` is then judged per piece, with touching counting as one side, and the Gauss product rule runs on every piece. The reported error is the sum over pieces of the difference between two orders. I could instead push the Gauss rule across the kink, but convergence would crawl and the order-difference error estimate would be untrustworthy. At a cut bound the values are only one-sided smooth: the path integral behaves like h log h at a face, and a value seen from outside the curved wall like a square root of distance. So each piece records which bounds are cuts and maps u = s^2 there, or s^2(3 − 2s) when both ends are cuts. Because cut bounds return to the plane only to rounding, I need a tolerance, roughly 1e-13 times the sum of the geometry's lengths. The 2 pi case needs extra care. For a plane source the clipping plane is the same for every point. For an unrotated thick source it is horizontal and changes shape only at the detector's top and bottom (and the sphere's poles). For a rotated source I keep the old requirement that the detector lie wholly in front or wholly behind.

Narrow pieces expose a problem in the one-dimensional `quad`. Boost's error estimate has a floor that does not shrink with the interval width, so a relative tolerance is never met and every subdivision level gets spent. Mapping each interval onto [0, 1] first fixes that.

The sampled-point inside flag cannot survive this change. Gauss nodes sit strictly inside pieces, so a source lying on a face could be missed, and a source touching from outside must not warn at all. I'll drop `inside` from `Sums` and add `sourcemeetsdetector`. It will take the largest of the detector's convex constraints and minimise it over the source with nested golden-section searches, warning when the result is below zero by more than rounding. `IntegralOutcome::sourceinside` should then come from that function. Callers that read the old flag probably need a look.

Edge cases for the warning are where a sampler would go wrong. A cuboid resting on a cuboid's top, or face to face beside it, does not warn, but sunk or overlapping by 1e-9 it does. A cuboid turned 45° whose edge just touches a mantle does not warn. A disc in the cylinder's top plane warns when it overlaps the top face, but not when it meets only the rim. A disc in a window's plane is not underneath the window, yet 1e-9 lower it is.

The tests should pin down several things for the cut cases. The rule must actually be used (`order > 0`), and the error must be at most 1e-8 of omega. Omega and mean path must agree with an independent QMC run at 1e-5 within the combined intervals. The coaxial disc has an exact comparison. Inside the mantle each point sees 4π over a quarter of the area. Outside, a 31-point Gauss-Kronrod integral of omega·ρ from 1 to 2, times 2 and divided by 4, gives the rest. The warning cases go in a separate table-driven test.